The saver refuses to run without a display only from its own entry point, and only after the application and its window have already been built on an invisible fallback driver. Any program that opens the SDL window should refuse cleanly, before a window appears, unless SDL_VIDEODRIVER explicitly names such a driver.

Right now RunSaverProgram takes the lock, builds a TApplication around a new TKlvSdlWindow, and only then calls RefuseInvisibleDisplay. That function reads SDL_GetCurrentVideoDriver and throws Unsupported when the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset. By that point the window already exists on a driver nobody can see. The check also protects only the saver, not other users of the window class. The cause belongs to the window, so I am moving the check into the TKlvSdlWindow constructor, right after SDL_InitSubSystem succeeds. There it fires before any window is created, and it can call SDL_QuitSubSystem before throwing so video is not left initialised.

With that in place, the saver's helper and its call site go. The saver still constructs the window inside its try, so the error should reach the same handling as before. I still need to confirm that the catch reports an Unsupported KlvError the way the old path did. The message loses its klvsnap hint. An explicit SDL_VIDEODRIVER must keep working, probably for headless runs. A test should pin down three cases: with no display and no SDL_VIDEODRIVER, construction throws Unsupported. With SDL_VIDEODRIVER=offscreen, it succeeds. After the refusal, the video subsystem has been shut down again.